Selecting the vehicle now brings up an inspector pane that slides in from the window's right edge, and deselecting it hides the pane again. The on-display test of clicking the vehicle checks none of this. It also assumes the vehicle is in plain view, but the vehicle starts under the overlay's box. The test should show three things. Nothing is inspected before a selection. A click on the vehicle slides the pane in over several frames to a steady, wide pane. A click on the ground deselects the vehicle and the pane goes away.

Today the click test in this file clicks the window's centre, expecting a miss. It reads the vehicle's bounds from the printed hover_tag lines and checks them against the red box that vehicle_box finds in a fresh frame. It then clicks the vehicle and checks for the press highlight in a single frame taken after the hit is printed. Two things undermine it. The vehicle starts under the overlay's box, whose text is reddish too, so a bare vehicle_box can be fooled or find nothing useful. And the selection now drives an inspector pane that the test never looks at.

To see the vehicle I hold S until a frame shows it clear of the overlay, then take a fresh frame after the key is up. The visibility check needs the overlay's box, and that finder lives privately in another test file, so I move it and its colour predicates into the shared test support under the name OverlayBox. The other test then uses it from there. A vehicle counts as visible only if its box ends more than 4 rows above the overlay's top. Before the overlay is drawn I report none, because the covered area is unknown. Since the S hold moves the pointer's context, I move the mouse back to 320 240 before the miss.

The pane is measured by counting pixels of headline::pane_look::kBackground in row 15, near the window's top. The count is 0 while the pane is hidden and grows as it slides in. The slide has to be caught frame by frame. Sampling with fresh_frame would probably skip over it, and latest() deletes older dumps. So FrameDumps gets keep_from, which spares dumps from a given number on, and wait_for, which blocks on one numbered dump. To know where to start I split fresh_frame into fresh, which returns the number along with the dump. I record widths from the frame before the hit until three frames in a row agree on a non-zero width, with a cap of 5000 frames. Then I stop keeping dumps so the disk does not fill. The widths must start at 0, never shrink, end above 300, and include at least one frame caught more than 10 short of the final width. That last condition is what shows the pane slides rather than appearing all at once.

The press highlight gets the same care. A press and release between two steps of the vehicle's run loop would never be drawn. So I hold the button until some latest frame shows at least two press-orange pixels in the vehicle's box, instead of asserting on one frame grabbed straight after the hit. The deselection half clicks the ground again with the same miss pattern, then polls until a fresh frame shows a pane width of 0. It still requires exactly one HIT! in the whole output.

The W test is touched as well. It compared the terrain's right edge, row by row, before and after the slide. Now that a pane can occupy the window's right side, that edge is probably not a dependable witness. I check "slid, not turned" instead from the top edge. The rise measured at x 400 and x 500 must match the one at x 450 within 8, and the old right_edge helper goes.

The tests should pin down the following. No pane shows while nothing is selected. The pane grows monotonically from 0 to more than 300 with at least one intermediate frame. The highlight appears while the button is held and is gone after release. The pane disappears after a ground click.